The uninstaller now copies itself into a private folder of its own under the temporary folder. On Windows, its self-removal script deletes the program and then itself, but that folder stays behind. Once the folder is empty at the end, it should be removed too, so nothing is left in temp.

Today the Windows script waits until the program file can be deleted. It then changes into scriptFolder with `cd /d` and ends with a single `Del` of its own name. Nothing removes scriptFolder. I can't put the folder removal on a new line, because once the script file is deleted cmd can no longer read further lines. What it has already read of the current line still runs, though. So I chain the removal onto that same last line with `&`. cmd also won't remove its own current directory, so I `cd /d` to `Paths::parentFolder(scriptFolder)` first and then `rd` the folder. I use `rd` without `/s` on purpose: it removes only an empty folder, which matches the header's promise.

The behaviour sits behind a new `removeScriptFolder` parameter, which defaults to false in the header so existing callers keep the same script. The Linux version gets the matching `rmdir` after `cd /`. The caller that runs from the hand-over folder probably needs to pass true, and that still needs a look. Tests should check two things. With the flag set, the final line carries the cd to the parent and the `rd`, with both paths quoted. Without the flag, the lines stay exactly as before.